The player seeks and frame-steps using the file's declared frame rate, so on variable-frame-rate clips, or files with no declared rate, it lands on the wrong frame. Seeks and steps should be frame-exact whatever the frame spacing. The test helpers also need to build clips with uneven frame timing, and to read back each frame's real presentation time, so this can be checked.

Today the test header offers MakeTestVideo, which draws a binary frame number into each frame at a fixed kTestVideoFrameRate of 25, and MakeTestAudio. Nothing lets a test make a clip whose frames are unevenly spaced. Nothing lets a test ask where each frame really sits on the container's clock either. The engine is gaining a background frame index: PlaybackClock takes real frame times through SetFrameTimes, and MpvEngine exposes HasFrameTimes. To test that, I need clips where the declared rate lies or is missing, and ground truth to compare against.

I'll declare a FrameSpacing enum with four cases: even 25 fps, NTSC at 1001/30 ms, alternating 40/20 ms, and irregular gaps between 20 and 60 ms that no rate could describe. MakeTimedVideo draws the same frame numbers as MakeTestVideo, so ReadFrameNumber still works, and it can add a quiet AAC track. ProbeFrameTimes asks ffprobe for each frame's time in display order, and it throws std::runtime_error if ffprobe fails. Parsing must not depend on the locale, and N/A entries must be skipped. Tests should check that a seek or step to a probed time shows the frame with that number, on every spacing, with and without sound. The header also needs the new std::vector include, since ProbeFrameTimes returns a std::vector.